The SQLite store and the PostgreSQL store each write their own SQL for the same record-table reads: key searches, stepping in position order, fetching by position, counting, and rank lookups. The statements choose the same rows in the same order. They differ only in the table name and in how parameters are written (?1…?9 in one, typed $n in the other). Keeping two hand-written copies invites drift, where a fix to ordering or bounds lands in one store but not the other. I want both stores to get these reads from one shared definition, with no change to the rows they return.

Today `File::keyQuery` in the SQLite store builds its statement inline on first use. It starts from "SELECT pos, ver, data FROM rec ", uses `?1` for the key and `?2` for the position, and always ends with `LIMIT ?9`. KQ_EQ and KQ_GE share the `>=` form, because the key's index serves a search at or after the key. The PostgreSQL store needs the same reads, but with `$n` placeholders that carry a server type. The shape of each read is identical, so the sensible seam is the spelling alone: a table name, a function for the n-th parameter (bytes or number), and a function for the limit parameter given how many parameters come before it.

I put the builders in the shared store code, inside `namespace recman`, and have them take a small `ReadSql` description. The alternative the code suggests is a template or a virtual hook per store. Plain function pointers are lighter, though. SQLite can hand a constant `kRecReads` whose limit is always `?9`. PostgreSQL builds its own `ReadSql` when it loads a file, and its limit becomes `$` followed by (params + 1) with an int8 cast. That is why `keyQuerySql` tracks `params`: 0 for KQ_FIRST and KQ_LAST, 2 for KQ_EQ_AFTER and KQ_EQ_BEFORE, 1 otherwise. `stepSql` passes 1 only for directions 1 and 2, which carry a position bound.

Two flags cover the real differences between stores. `posInOrder` appends `pos` to the order, `pos DESC` when descending, for keys that allow duplicates. `eqProbe` lets KQ_EQ become a true equality, ordered by `pos` when `posInOrder` is set, instead of the `>=` search SQLite uses now. For SQLite the caller has to pass `posInOrder` true and `eqProbe` false, or its statements change. The key-query switch returns an empty string for an unknown query, so callers must check for that rather than prepare it. `rankOfSql` names the key parameter twice. Both `?1` and `$1` may repeat, but the count query takes no limit, so it has no limit parameter. The same holds for `countSql` and `byPositionSql`. `rowAtRankSql` passes the rank as `OFFSET` through a numeric parameter 1 and hard-codes `LIMIT 1`.

Beyond this file, I need to declare `ReadSql` and the builders in the shared header. `File::keyQuery` and the other SQLite reads must call them, and probably the stepping and rank reads in that file too, which still need a look. The PostgreSQL file setup must fill in its `ReadSql` once the table name is known.

A test should pin the SQLite output text exactly against what the inline code produced. For example, KQ_GE on key `e` must give "SELECT pos, ver, data FROM rec WHERE e >= ?1 ORDER BY e, pos LIMIT ?9", and KQ_LE must give `e DESC, pos DESC`. It should check the PostgreSQL numbering: KQ_EQ_AFTER ends with `pos > $2::int8 ORDER BY pos LIMIT $3::int8`, and KQ_FIRST limits with `$1::int8`. It should also cover both `eqProbe` forms of KQ_EQ and all four step directions.